The Python `Effect` runs only the effect itself, but a preset can also carry a transmission: a speech codec, packet loss, and a radio's keying, static and squelch. `crumlet render` applies that transmission, so Python output today differs from the tool's for those presets, and nothing can be overridden from Python.

`Effect` should run the preset's transmission after the effect. It should accept `codec=`, `loss=` and `radio=` in the same text forms as `--codec`, `--loss` and `--radio`, plus `seed=` like `--seed`. It should show the resulting transmission and seed, and it should expose `seed_from_name(output)` so scripts can reproduce renders made without `--seed`.

Today the binding's `Effect` constructor takes a preset, a bank, block_frames and keyword properties, and nothing else. It hands `applyPreset` only the parameter settings. So whatever transmission a preset describes is dropped. `EffectStream` builds the renderer, and its sinks copy the effect's buffers straight into the output. The docstring's promise that the samples match `crumlet render` therefore only holds for presets without a transmission, and it ignores the tool's seed entirely.

I want the constructor to mirror the tool's options rather than invent a Python-side structure. Each of codec, loss and radio arrives as a Python object. None means "the option left out", and anything else is turned into the option's text the same way property values are turned into text. Those texts fill a `TransmissionOptions`, and `transmissionFrom` combines them with the transmission that `applyPreset` now writes out when given a pointer. Reusing the CLI's own parsing keeps the spellings in step with the tool: "amr:7.4", "3%:burst=4", "on", and "none" or "off" to switch a part off. It also means the errors come from the same place as the tool's.

One asymmetry matters here. Codec and loss fall back to an empty string when None, but radio stays optional. That probably means an empty codec or loss text already reads as "keep the preset's", while radio needs to tell "left out" apart from an explicit value. I should check `transmissionFrom` to confirm this before relying on it.

The seed is a plain integer defaulting to 0. The tool, run without `--seed`, derives its seed from the output's file name. A Python caller has no output name, so I expose `seed_from_name`, which wraps `seedFromName` over the path text. It lets someone reproduce a CLI render exactly, and the docstring says folders are left out.

In `EffectStream`, when the settings are active, I create a `Transmission` for the sample rate, channel count and seed. Every buffer the renderer delivers then goes through one `deliver` helper, which either passes audio through the transmission or copies it as before. After the renderer finishes, the transmission's own finish runs, which is where a radio squelch tail would come out.

Because a codec works in its own frames, a streaming call can now hold back more than one buffer. The process docstring has to say so, and the tail docstring has to mention the transmission and squelch tail. The output frame count no longer equals the buffers emitted, so the stream counts frames in and frames out separately. `pendingFrames` widens to 64 bits, and its header comment ("under one buffer's worth") is now wrong and probably needs a rewording.

I also add read-only `transmission` and `seed` properties so callers can see what a preset brought in. `transmission` is a dict of the codec, loss and radio texts, formatted back with the transmission module's text functions. The transmission is fixed at construction and the seed is read-only, so changing settings later does not touch them.

Tests should pin down several things. A preset with a transmission should match `crumlet render --seed N`. Setting `codec="none"`, `loss="off"` and `radio="off"` should give the plain effect, bit for bit as before. Chunked `process` plus `tail` should equal the whole-input call when a codec and a radio are active. Different seeds should change lossy output, while the same seed repeats it. `seed_from_name` should ignore directories. Finally, bad option texts should raise.